Closing the in-place caption editor on a folio bar goes wrong in a few ways. If an OnEditedItem or OnEditedGroup handler opens the next editor, the entered text is not applied and the new editor loses track of what it edits. EditItem and EditGroup also accept an object from another bar, and they fail with an exception on a form that cannot take the focus yet. After Enter or Escape the keyboard lands nowhere instead of on the bar. Entered text should reach the edited object whenever it still exists, and focus should return to the bar.

Today HideEditor keeps a local copy of FEditedGroup or FEditedItem and calls the edited event. It applies the text only if the field still names the same object, and then sets the field to nullptr. Comparing against the field was meant to catch a handler that deletes the object, since DeleteGroup and DeleteItem clear the reference. But the field also changes when the handler calls EditItem or EditGroup to chain to the next editor. Then the comparison fails and the old object, still alive, never gets its caption. The unconditional nullptr that follows also wipes the reference the new editor just set, so that editor no longer knows what it is editing.

So "the field changed" cannot stand for "the object was deleted". I want a separate marker, FClosingEdit, that names the object whose edited event is running. DeleteGroup and DeleteItem should clear it when they delete that object, right next to where they already clear FEditedGroup and FEditedItem. After the event, the object is alive exactly when the marker still names it. The edited field is cleared only if it still points at the closed object, so a chained editor keeps its own reference. Chaining can nest: the inner EditItem runs HideEditor again, and that closes an editor inside the outer event. So the marker must be restored to its outer value on the way out, and also when a handler raises. A small scope guard that saves and restores the field does that more cleanly than try/catch. The group and item paths are the same apart from types and the event, so one generic lambda serves both. FClosingEdit is a TPersistent pointer, so one field covers both kinds.

Ownership needs a check too. The editor's lifetime is tied to this bar's deletion notices. A group or item belonging to another bar would never trigger them, so the editor could outlive its object. EditGroup and EditItem should reject anything whose GetBar() is not this bar.

Focus has two sides. When the form is not shown or is disabled, SetFocus raises, so editing fails at the end, before FEditing is set. I want to focus the editor only when there is no parent form or CanFocus() holds. Otherwise the editor opens unfocused and the user clicks into it later. On close, destroying a focused editor leaves the keyboard with nobody. WMHideEditor should remember whether the editor had focus. After HideEditor, if it did, no new editor was opened, and the bar can focus, it hands focus to the bar, which the form still treats as its focused control. I am moving WMHideEditor next to HideEditor so the editor logic sits together.

Edge cases: a handler that deletes the object should skip the caption with no dangling access, and it must clear the marker even when deletion happens during a nested close. A WM_HIDEEDITOR posted after the editor is already gone should only clear the editing flag and fire no event. With the local copies gone, I also need to check that the early-return path of HideEditor, above what I am changing, still invalidates as before.

Tests should run on a headless host with a shown form. Enter must apply the text a handler rewrote, and an unchanged text must still be reported. Escape must apply nothing and report nothing. A stale posted close must not log. The bar must see the keys and stay the focused control. A handler that chains to the next editor must leave the old caption applied and the new editor live. A handler that deletes the object must leave no caption write, and the foreign-bar and unfocusable-form cases should be covered as well.